The help text, which is also the man page, advertises a FILE argument ("Usage: tarvelcalc [OPTION]... [FILE]") as if a user could open a calculation file by naming it on the command line. That is misleading: the optional file name only exists so that the desktop entry can hand over its file. The documented usage should show options only, with no FILE argument.

Today kUsage describes a FILE operand and explains it as "a calculation file handed over by the desktop". Because this text is also the source of the man page, users read it as a supported command-line interface. After answerStandardOptions and QApplication have taken their options, main still lets one file name through the argument loop, counting it in `files`. That tolerance exists for the desktop entry's %f and not as a promise to users. So I take FILE out of the usage line and drop its explanatory sentence, leaving the options section as it is.

I keep the parsing as it is rather than rejecting file names. Rejecting them would break launches from the desktop entry. Instead I move the explanation into a comment at the argument check: one file name is accepted because the desktop hands it over, and opening it belongs to the calculation-file handling, not to startup. The generated man page probably needs regenerating, and I still need to check its build step. A test should confirm that the help output contains no "[FILE]" and that a single non-dash argument is still accepted.